The "Advanced FLASH Access" entry in the restricted menu still pops up "This panel is not available in this version yet", so the daughter-board EEPROM can be read but not maintained. There is no way to write a board's serial number, gains and setup register, to test the EEPROM, or to erase it. Technicians need all of these, and every destructive action needs a clear confirmation question first. A write must never leave half-written data behind a valid marker, and values that cannot fit their EEPROM fields must be refused before anything is written.

Today this file only reads. Read_EEPROM_Info loads the serial, then calls read_gain_item twice, once for the board gain and once for the offset gain. The helper gets the target field as a `float SAMBlockParams::*` and assigns through `k.*field`. After that come read_setup_register, read_inl_info and the validity reports. The SAM block records are packed, so assigning through a member pointer into them is fragile. Writing will assign the same fields again, so I want one rule for the whole file: fields are set by name, never through a pointer or reference. read_gain_item becomes read_gains, which handles both items with plain named assignments. The cost is a little repetition.

The write path must encode exactly what the read path decodes. So the byte conversions move into a shared encoding header, and both directions use it. gain_value and gain_byte cover the tenths byte. setup_fields and setup_register cover the packed register bits, and shown_date covers the calibration date. The read side keeps its behaviour; it just calls those helpers instead of decoding inline. The two format overloads with fixed 160-byte buffers become one variadic template with a 256-byte buffer, because the new messages carry strings and more arguments.

Write_EEPROM_Info refuses d < 0, since writing one identity to every board makes no sense. It checks that the board exists through eeprom_boards. Then it validates the whole entry before writing a single byte. The serial must be at most 7 characters, because the field is 8 bytes and the terminating zero needs the last one. It must also parse into major and minor. Both gains must map to a byte (0.0 to 25.5), SCA type and AC/DC coupling must be 0 or 1, and SAM long type must be 0 to 3. Checking item by item would leave a board with a new serial and an old gain when the second check fails, and I want that refusal to be all-or-nothing.

Each item then goes through write_marked_item, which clears the marker first and restores it only after the data is written. A failed or interrupted write therefore leaves that item invalid rather than vouching for mixed data. The items go in a fixed order: serial, gain, offset gain, setup register. Any failure returns -1 at once. Afterwards the panel shows what was written. The gains are rendered through the byte round trip, so the shown value is the stored one. The gain, offset and setup "OK" flags are cleared until the next read confirms them. The comment says only the serial keeps its "OK" until then.

Test_EEPROM writes an incrementing pattern over the whole eeprom::kSize and reads it back with eeprom_read_checked. The test destroys board info and calibration tables, and its confirmation question must say so plainly. Erase_EEPROM writes zeros over the same range. EEPROM_Change_Question builds one question per change kind and names either "daughter board N" or "every daughter board" for -1. Confirm_EEPROM_Change routes that question through st.ui.confirm. The menu wiring and the EEPROM panel call these, so the menu entries for saving pedestals and dumping need enabling elsewhere.

Tests should pin several things down. A serial of 8 or more characters is refused with the error message and leaves the raw EEPROM bytes untouched. An out-of-range gain or setup field writes nothing. A successful write read back by Read_EEPROM_Info gives the same values, which exercises the shared encoding. The test pattern reads back equal and ends in success. An erase leaves zeros. The question text names the right board or "every daughter board". A declined confirmation must leave the EEPROM unchanged.